The comment in the MultiSensorReactivation test where a user's search replaces the second search misdescribes what happens. It should say that the search did not fully read the other row's sensor because its answers came too late, and that activation skips that row. Test behaviour stays as it is.

In this test, the user's search ends and then `DetectMultiportDevices` groups the interface's rows. The comment there says only that activation "does not read the sensor of another row." That sounds like activation deliberately avoids other rows in general. What the test actually sets up is narrower. The row at index `unread` (2) was found by the search, which is why the test asserts its `nState` is not `PORT_STATE_NO_ANSWER`. But its sensor was not read in full, because its answers arrived too late. Activation then passes that row over. A reader who sees a row that was found yet never read, with only the old wording, could take it for a bug.

I am only rewording the comment so it names both facts: the incomplete read and its cause, and activation skipping the row. I am not changing any assertion, wait, or pump condition, so what the test checks stays exactly the same. The new wording should match the checks that follow on the unread row. I still need to read the rest of the test to confirm the comment does not claim more than those checks verify.